When unit operations and property rows are filled from a solution, the recursion record passed in is ignored. A property-row cell that stands for a recursed pool quality, such as a placeholder like 999, is used as if it were a real coefficient, so the property row's activity is wrong. A crude unit that shares the vacuum tower also reports its marked cuts against its own column, when they should go to the tower's column scaled by the recursed cut factor. In a global case, reprocessing of transferred property rows is logged but never done. The reported figures should reflect the recursed values.

Today `BuildUnitOps` checks for a primal node and for `m_bHasSubmodsUnits`, then walks the units. `BuildUnitRows` receives the `CRecursionRecord`, but the parameter is commented out and never read. The only crude-unit logic checks whether the unit name ends in one of `m_specialSubs.m_astrColumnNames` and sets `m_bCrudeUnitFlag`. Each cell's coefficient is the table value `vp`, or a per-period override, and, outside report units, its primal column is built from the unit name plus the first three characters of the table column. Nothing consults recursed pool qualities. In `FillSolution`, the global path logs "...ReProcessPRowsForTransfers" and then moves straight on to depots.

The recursion data is per model, not per unit, so I gather the look-ups once at the top of `BuildUnitOps` with a new `BuildRecursionRows`. That covers the recursed pool names with their PGUESS guesses, ROWSORG and, for multi-period models, TVPROP.DAT. A per-cell helper then resolves a recursed pool coefficient or a general recursion coefficient. If no source has a value, it leaves the coefficient alone, so tables without recursion keep behaving as they do now.

For vacuum-tower sharing I reuse the `cutColumn` that the crude-unit test already finds. The unit shares the tower when `m_aCutList[cutColumn]` is 1. I bound-check that index against the list size and skip report units. The redirect row is the first row whose name begins with "NVAC". Its target column is the first cell that truncates to -1. If no such column exists, I clear the row so nothing is redirected. For a material cell whose entry in that row truncates to 1, I scale the coefficient by the recursed factor of the item plus the row's three-character suffix, taken with `Mid(name, 5, 3)`. In a multi-period model the TVPROP value replaces it instead. The primal becomes the unit name plus the target column's prefix. I redirect only when `ApplyRecursedFactor` succeeds, so a cut with no recursed factor keeps its own column and value rather than being sent to the tower with a meaningless coefficient. I could have folded this into the existing report-unit substring logic, but keeping it separate leaves report units untouched.

I also have to declare the new members in the class header and call `ReProcessPRowsForTransfers` where the log step already sits. That way property rows fed by transferred streams are recomputed with the sending plant's qualities.

The tests should pin down two things. First, a property row `PSULA12` over columns ABC and DEF with cells 999 and 0.5, plus a pool record giving `QSULABC` 0.3. The activity should average 0.3 and 0.5 weighted by the column activities, so the placeholder never appears. Second, a crude unit `SCD1` with a `VBALDSL` row and an `NVACXYZ` row, and a pool record `QDSLXYZ` of 0.25. The test runs once with sharing on and once with it off. With sharing, stream 23's operation should be -2 × 0.25 × the VAC column's activity. Without it, the result should be -2 × the LV1 column's activity. That covers both the factor and the column choice.